Frame detection in `Frame::publish_by_detector` is slower than it should be when most buffered points belong to segments other than 0. The detector only ever sees first returns of segment 0, but the loop still does the full per-point work for every other point. Scanning should be faster on such data, with exactly the same frames, detector indices and publish boundaries as now.

Right now the loop walks first-return indices `o` in strides of `step`. On each pass it re-reads the buffer size, takes an unchecked reference into `m_image_points`, and tests `segment_id`. Only segment-0 points bump `m_detector_index` and go to `m_detector.update`. When that call reports a finished frame, `publish_front` drops the front of the buffer and `o` is pulled back by `n_image`. With many segments, almost every pass is just "not segment 0, step on", yet each pays the full loop overhead. I want a tight inner scan over a raw pointer that skips to the next segment-0 point or to the end, and then the unchanged detector logic around it.

The catch is that `publish_front` changes the buffer, so the data pointer and size must be fetched again on each outer pass and never held across a publish. Reading them at the top of each outer iteration handles that. The rebase arithmetic stays as it is: when `o` is a multiple of `step`, it ends up at -step after the subtraction and at 0 after the increment. That relies on `m_n_scanned` being aligned to `step`, which I should check still holds. A test should feed multi-segment data and confirm the same detector index sequence and frame boundaries as before. It should cover several frames completing within one call and a buffer that ends on a point outside segment 0.